Every regex match loads and frees the whole regex library, looks up every entry point again, and allocates a fresh copy of the text. A window test pass or a kibrel-cli run does thousands of matches, so this overhead adds up. Repeated use while the library is held should cost only the matching itself, with results and error messages unchanged.

Today the library is loaded by the first `open` and freed when the last RegexHandle goes. Since uses never overlap, every match loads and frees it. `open` also calls `findLibrarySymbol` for every entry point each time. `compile` and `findMatch` each build a throwaway vector through `privateCopy`. The fix for the loading is to let something above the handle keep one RegexHandle alive: the window's matcher for the rows of a pass, and kibrel-cli's matcher keeping one handle per compiled pattern. That makes the load-free-per-use pattern rare rather than universal. The header comment has to say so.

Once the library can stay loaded, `open` should look up only entry points that are still null. This probably means they must be cleared when the library unloads, which still needs a check. A handle reused for many texts should not allocate each time, so I'm giving it a member buffer `copy_` that `privateCopy` fills and returns data from. I'm keeping the private-copy guarantee rather than passing the caller's bytes. The copy is still made before the empty or unopened early returns, as today.

Tests should pin down several things. The kept-pattern matcher must answer exactly like a handle-per-match, including an empty text after a match and a refused pattern asked again. A pass must hold the library and release it afterwards. A missing library must still fail every row with its message.